Today every opening in an order is charged at the firm's standard installation price, and there is no way to record that a particular opening costs more (a second floor, a bricked-up box) or is installed free. A per-opening installation price is wanted, kept exactly in money and preserved when the order is saved and reopened.

The Opening struct currently holds the inputs, the choices and the accessories, but nothing about price, so installation is always charged at the firm's rate. I am adding an optional Money field. Leaving it empty means the firm's price applies, and an explicit zero stands on its own as free work. The tempting alternative is a plain Money where zero means "use the firm's price", but that would make free installation impossible to express. Since the struct uses a defaulted operator==, the new field takes part in equality with no extra work, which the round-trip tests rely on.

I also need an upper bound. A per-opening cap of 100,000,000.00 is far above any real price and low enough that multiplying by 999 openings of each kind and up to 100,000 openings still fits in 64 bits of kopecks. I will put that cap on Opening itself, so that both the document setter and the file check reject anything outside 0 to the cap against the same constant. The order file has to write the price as quoted text with a decimal comma. It should bump the format to version 2 only when a price is present, and it should refuse the key in a version-1 file. Tests need to cover the exact cap, a price of zero, a price just over the cap, and a price given as a bare JSON number.